The content-file fuzz target checks only the reader. It never checks what the sheet does with a game it reads. Now that a player's own game supplies the sheet's rules and the class list, a malformed or hostile plugin could produce levelling numbers outside the planner's ranges, a governing attribute out of bounds, or a race/sign/class the sheet cannot compute or write. The fuzzer should catch these, so a strange plugin cannot break the sheet or the template loader.

Today the fuzz target reads the bytes, checks the record count bound, checks that reading the file on top of itself changes nothing, and checks that a file cut one byte short is refused. It stops there, but the game read this way now flows further: rulesFromGame turns it into tarvo::GameRules for computeSheet, and playableClasses with classTemplate feed the load dialog, which writes a class out as a template file. I want the fuzzer to drive those paths on the same arbitrary input. The fuzzer already checks the reader, so the likely weak spot is the translation: clamping, fallbacks for missing races or signs, and index checks.

After the existing checks I plan to build the rules from the parsed game and assert the bounds the planner relies on. levelupTotal must be within 1 to 100, every multiplier within 0 to 100, and every governing attribute a valid index below kAttributeCount. There must always be exactly 10 races and 13 birthsigns, even for a file that defines none. Then I compute a sheet for every race and sign pair with fixed, valid other choices and require complete(). For each playable class, the template must start with "[SaveData]". This needs the gametables and gamerules headers, and the file's top comment should state the new promises. One open question is whether complete() is the right test when the rules say a combination is not plannable; that needs a look.